The port drop-down in the Windows front end lists only bare port names such as COM3. With several USB serial adapters plugged in, the operator cannot tell which port belongs to which device without opening Device Manager. The list should show each port together with what is behind it, as the Qt front end now does. Picking an entry must still put only the bare port name into the box. The box itself should keep its width, and the open list should widen enough that long adapter descriptions are not cut off.

Today ShowPorts resets cbCOM and adds each string of box.items as a plain combo item. The box is an editable CBS_DROPDOWN, so the operator can also type a port the system does not list. The model now fills PortBoxContents with a descriptive line per port alongside the names. The Qt side already uses these lines and sets them as item data, but the Win32 side ignores them. The combo's edit text is always the selected item's text, so I cannot simply put the long line in as the item. A pick would then drop "COM3 — FT232R…" into the box, and the model reads that back as the port.

So the item strings stay the bare names, and the list shows the lines. On Win32 that means an owner-drawn list: CBS_OWNERDRAWFIXED together with CBS_HASSTRINGS, so the items still keep their text and the edit field still shows the name. I keep the lines in a vector, portLines_, indexed in the same order as the items. That only holds because the box is unsorted, which is worth a comment. Storing the line through CB_SETITEMDATA would also work. I prefer a plain member vector, though, because the lifetime is obvious and it clears together with CB_RESETCONTENT. If lines is shorter than items, I fall back to the item's name.

DrawPortLine handles WM_DRAWITEM for PortId. It skips itemID -1, fills the highlight or window brush, and draws the line in windowFont_ with DT_END_ELLIPSIS and DT_NOPREFIX. It adds a focus rectangle when the item has focus. If an item has no stored line, for example one added by some other path, it reads the item text with CB_GETLBTEXT. The dispatcher currently ends at the StatusId case, so the port case goes there. I also need a WM_MEASUREITEM case. For an owner-drawn-fixed combo, that message arrives during creation, before layout has run, so I answer with Scaled(WindowFontPixels + 4, dpi_). Then in LayOutControls I set cbCOM's list item height from cbSpeed's CB_GETITEMHEIGHT, so the two lists look alike after DPI changes. Index 0 sets the list items; the existing loop above already sets the selection field with -1.

For width, the box must not grow. CB_SETDROPPEDWIDTH lets only the list widen. While filling the list, I measure each line with GetTextExtentPoint32W on a DC that has windowFont_ selected. I add a small scaled margin plus SM_CXVSCROLL and take the maximum against the box's current window width, so the list is never narrower than the box. The old font and the DC are restored and released afterwards.

Edge cases: an empty list still needs the dropped width reset to the box width, and the loop handles that because listWidth starts at the box's width. Tooltips for adapters are a Qt-only extra, and I leave them out here. The header needs the new DrawPortLine declaration and the portLines_ member.

A test of the Win32 form should check several things. With a describer that gives a port an adapter, the item text stays the bare name. The drawn line, meaning the stored line, carries the adapter. The dropped width is at least the longest line's extent, while the box's window width is unchanged. Choosing the item leaves only the name in the edit text, which is what the Qt test pins down too.